Walking every registered object of a managed object context happens in a single pass. Callers that spread work over several turns, such as indexing unchanged records, arranging large array contents, or correcting flags after a big listing, first have to copy every object ID and then look each one up again. On large stores that copy is heavy and holds the thread. I want the context's registered objects to be visitable a limited share at a time, resuming where the last share stopped.

Today a context offers forEachRegisteredObject, which walks everything at once. The unchanged-records comparer shows the cost. It calls that once to collect every eligible objectID into a vector. On each later visit it calls objectRegisteredForID per ID, checks fault, changes and temporary-ID state again, and at the end clears the vector. So one full pass still happens in one turn, and the ID copy is pure overhead. I'll add forSomeRegisteredObjects(cursor, count, visitor). It visits about count objects from where the caller's cursor points, advances the cursor, and returns whether any remain. The comparer then keeps only a cursor and a done flag.

The contract should be honest about mutation between calls. An object registered or dropped in between may be missed or met twice, and callers have to tolerate that, as the comparer's comment will say. A share may slightly exceed count, probably because it follows internal buckets, but it is never everything at once. The test inserts 1000 objects and walks them 100 at a time. It checks that every non-final share yields at least 100, that no share covers the whole set, that it takes at least three calls, that each object is visited exactly once, and that a finished cursor returns false.